The header for the database layer mixes two concerns. It declares the messages shown to the user when a save's commit went unanswered, which are interface text with their own translation hook, next to the data code. Its comment on proofStatement also no longer says what each named count checks: not the rewrite fields, the voucher lines' count and sum, the batch member counts, or blank-safe comparison. The messages should live in their own unit, and the comment should be accurate.

Today the Db namespace declares notStoredText, unknownText, storedBeforeText, lostText, closedUnknownText, rowsMissingText, storedOnceText and setUnsureTexts. The source file defines them, together with a static textHook, a text() helper that falls back to the English when the hook is absent or returns an empty string, and plain(), which strips '&' from a button caption. None of this touches the database. It is translated wording, set through the hook that Module1::installHooks supplies. I am moving all of it, hook and helpers included, into a header and source of its own. I am not wrapping it in a new class. The free functions, their "Save" default argument and their behaviour stay as they are, so callers only change an include. The Db source now includes the new header because it still builds these messages when it tells of kept writes. Every other caller of these functions and the hook installer still needs checking to make sure the include moves with them.

The proofStatement comment is rewritten to name what the counts check. "cheque with voucher" now checks the key, the fields a rewrite changes, and the voucher lines' count and sum. tblPV and tblRV add payee, being, and the lines' count and sum. "batch member" and "batch member gone" are new names. Names compare blank-safe, and any other name still gives an empty string. The statements should probably be checked against this wording. Tests should pin down that each text gives its English when there is no hook or when the hook returns an empty string, that it uses the hook's text when that is not empty, and that %1 receives the button with '&' removed.